When I save a draft invoice PDF and then post the invoice, the page leaves right away. I get no chance to save the final, numbered invoice. The folder holds only the draft and is missing the real document. If a PDF was saved during the visit, posting should also write the posted invoice, with its number, into that same folder.

Today save_pdf asks for a folder with select_folder, builds a tinvoice_document from the unit, the lines and finvoice_no, and writes it through write_pdf_a4. The file name comes from pdf_file_name, which gives "invoice_<number>" once posted and "invoice_draft_unit<id>" before that. post_invoice sets fposted and queues task_leave, so the page goes away. The only way to get the numbered PDF would be to press F7 again in the short gap before the leave task runs, and users cannot do that. The folder choice is thrown away after each save. I'll remember it in a member, fpdf_folder, for this visit. I'll split the drawing and writing out of save_pdf into write_pdf(folder). save_pdf then selects the folder, stores it and calls write_pdf. post_invoice calls write_pdf only when a folder was chosen, so posting without a draft writes nothing and asks for no folder. The write comes after the leave is queued. That is fine because the leave runs later through the messages queue, and finvoice_no is set by then.

Asking for the folder again at post time would interrupt the post. Reusing the folder from the draft matches what the user already picked. An open question is whether fpdf_folder resets on each visit. That depends on how the page is set up, and I still need to check it. The header comment and declaration need updating too. The test should post after an F7 save. It should then check that invoice_<number>.pdf exists in the same folder, holds "Invoice <number>", and does not contain "DRAFT".